Under xboard the engine still misbehaves in several places. When it resigns, its losing move stays on its own board even though it was never sent. Mating moves go out as "+" rather than "#". It can ponder on an expected reply that already ends the game. After a refused "setboard" it keeps accepting and playing moves on a board the interface does not share. A "time" sent before "go", while it plays no side, lands on the wrong clock. Book learning after "result" can disturb the finished game. Each case should leave the engine agreeing with the interface.

In the xboard branch of announceMove, considerResigning runs first. It may print "resign" and set shell.gameOver, and the move line is then skipped. The move itself stays played on the board, so the engine's game has one ply more than the interface's. I want considerResigning to report whether it resigned. When it did, announceMove takes the move back with takeBackGameMove and returns, because a resigned game ends with the word alone. Every existing early return in considerResigning becomes a false, and only the branch that prints "resign" returns true.

Move text is recorded with a trailing '+' whenever the side to move is in check. xboard expects '#' for mate. After the engine's move is on the board, I can check whether the opponent has any legal move with firstLegalMove. If the recorded text ends in '+' and there is no reply, that '+' becomes '#'. I bound the length with strnlen against MOVE_TEXT_SIZE and require it to be below that size, so an unterminated or empty text is left alone. This runs only when the game was not just resigned.

For pondering, thinkStep plays the predicted reply and starts pondering whenever playGameMove succeeds. If that reply mates or stalemates, reaches a repetition count of 2, or brings fiftyCount to 100 or more, there is nothing useful to search. When the move really arrives, it should pass through the input step and its game-end check instead of being taken as a ponder hit. So in those cases I take the reply back and leave ponderMove and pondering untouched.

COMMAND_SET_POSITION calls setPositionFromCommand for both protocols. Under xboard I want a new setBoardFromFen that resets the game and reports failure. A refused position then sets gameOver and positionRefused, and playPendingMove treats every typed move as not found while positionRefused holds. The flag still needs clearing on "new" and on a later accepted "setboard". I need to check that in the handlers that reset the shell. UCI keeps its current path.

The clock swap in COMMAND_GO only runs when engineSide is a colour. When "time" arrives while the engine plays no side, it fills the entry of the side not to move, which is the opponent's. Probably the "time" handler should set clocksCrossed in that situation, and playGameMove already clears it. Then "go" exchanges the two entries once, before the existing swap, and only outside UCI.

Learning from "result" walks the book line on the board, so it cannot run in the middle of a search or on top of the finished game. The handler can record learnPending and learnResult, and inputStep can run learnAfterResult once no search runs. That also means the loop must not exit or block while learning is pending. learnAfterResult saves gameRecord, timeControl and the move list, calls learnFromGame, and then rebuilds the position with newGame, the saved start FEN, and a replay through legalMoveFor and makeMove. It stops at the first move that fails and resets searchPly after each move. Afterwards it restores the record and clocks and leaves the game over with no engine side.

Tests should pin down the following:
- A resign sends no move and leaves gamePly unchanged.
- A mating move is printed with '#'.
- There is no ponder hit on a game-ending reply.
- Moves are refused after a bad "setboard" until a new position is set.
- The engine's clock ends up on its own side whether "time" comes before "go" or before the opponent's move.
- The board and record are identical before and after learning.